Today kelview only works against a live sensor. It connects via --simulate or --port, or else it asks for the port. Any file name given on the command line is rejected as an unexpected argument. Users want to review recorded measurement logs (.kel) or CSV exports, for example after a cruise, by naming them on the command line: `kelview ship.kel`. Several files from one sensor should be joined in time order. Opening a log should not open a port or contact a sensor, so the files can be reviewed on a machine with no sensor attached.

At present CKelViewApp::ParseCommandLine registers --help, --version, --simulate and --port. After parsing it treats any positional argument as a usage error ("unexpected argument"), returning kExitUsage. Run then copies either the simulate choice or the port into the frame options and starts the live window. So there is no path from the command line to reviewing a recording. The main frame will gain a review mode that opens on a list of files and skips creating the sensor control. My job in the app is to carry the file list from parsing through to the frame.

I'll declare a positional "LOG" argument with syntax "[LOG...]" and a help line. Making it a declared positional, rather than hand-parsing, means it appears in --help. I'll store parser.positionalArguments() in a new logs field on ViewerOptions. In Run I'll pass it on as frameOptions.logs, unconditionally, after the device is chosen. Logs together with --simulate or --port make no sense, because review opens no port. That combination is a usage error with exit code kExitUsage, the same as --simulate with --port. I'll check it before that existing conflict check, so the more specific message wins. The help epilogue also changes to say the port question appears only without --simulate, --port or logs.

Tests should cover four things. A file argument now parses and fills logs. Logs with --simulate, and logs with --port, each return the usage exit code. With no arguments, logs stays empty, so the live path and the port question are unchanged.